Several maintenance grids built on the shared Tsubaki grid base form each wire the same row-settling behaviour by hand. These are the account (kamoku) form, the accounting-division form and the tekiyo form. Each one refreshes its per-row state on scroll, after a post, and after a cancel, using three copied handler blocks that differ only in a comment. The account form also opens its lookup lists through a loop of its own. I want this behaviour defined once in the base form, so every grid behaves the same and new grids cannot get the ordering wrong.

The constructor of TKamokuMaintForm sets ClientDataSet1.AfterScroll to ClientDataSet1AfterScroll. It then wraps AfterPost and AfterCancel. Each wrapper captures whatever handler was already there as base. On post, the form's own refresh runs first and base runs after it. On cancel, base runs first and the refresh runs after it. The KaikeiKubun and Tekiyo forms repeat this block word for word apart from its comment. PrepareWindow also fetches DataModule1().SQLConnection1, points BunruiDS and KaikeiKubunDS and their commands at it, and opens each one with DsOpen.

I'll move both jobs into TTsubakiGridBaseForm. OnRowSettled takes one handler and installs it on all three events, keeping the exact chaining order. OpenLookupLists takes an initializer list of datasets and does the connect-and-open loop. I prefer one helper that sets all three events over a virtual hook. The current forms choose their handlers in the constructor, and a hook would still leave each form to remember the post/cancel wrapping. The order inside the wrappers matters, so it has to be copied exactly: handler before base on post, base before handler on cancel.

A subtle point is what base captures. OnRowSettled reads AfterPost and AfterCancel at the moment it is called, just as the old constructors did. So each call still has to come after the base class has installed its own handlers. The calls sit where the old blocks were, which keeps that. Whoever calls OnRowSettled twice would wrap the handler twice, so it should be called once per form. A test should check three things: scrolling, posting and cancelling all refresh the row's stored code and division; the base handler still runs, in the same order; and both lookup lists are open before the grid prepares.